Two capture filters built over the same video device both count as holding it today. When a second filter connects, it gets the device as well, and its unclaim or stop tears down the first filter's running capture. Only one capture filter should hold a device at a time. Another filter's connect should be refused, and its teardown should leave the holder's capture untouched.

Today VideoDevice keeps a single m_claimed flag. GraphClaim returns true whenever the flag is already set, so a second CaptureFilter's CheckConnect over the same device succeeds. GraphUnclaim has no way to tell callers apart, so that filter's Disconnected or destructor stops and unclaims the device under the first one. CaptureFilter::Stop calls GraphStop no matter what, so a second graph stopping also halts the first. A per-device reference count would keep both filters "holding" the device, and that is exactly the sharing to forbid. I would rather record which filter holds it as an opaque const void* owner, with IsClaimed meaning the owner is non-null.

A re-claim by the same owner still succeeds without calling Claim again. A claim by anyone else fails, and an unclaim by a non-owner does nothing. CaptureFilter passes this as the owner, and Stop only stops the device when its output pin is connected. The test should build a second graph on a running device and expect VFW_E_CANNOT_CONNECT on connect and VFW_E_NOT_CONNECTED on run. After teardown, Step should still succeed and claims should stay at 1. The protected InitPlugged hook is probably for test devices that start unplugged without sending an announcement.